The header declaring the activity-log and maintenance helpers doesn't match the project's formatting style. One struct has its brace on the same line, and one function declaration wraps its parameters at a different point than its definition does. It should read consistently with the rest of the code so that reformatting doesn't keep producing noise.

This header declares the activity-log helpers, the TIdentidadEquipo struct for the local machine's name, IP and MAC, DarMantenimientoADB, and ConvertirCampoFechaDouble. TIdentidadEquipo opens its brace on the same line as the struct name. ConvertirCampoFechaDouble breaks after the tabla parameter, so campo and nuevoTipo sit on the second line. Elsewhere, structs like TFalla and TDatosDBPrograma are being moved to a brace on its own line. The definition of ConvertirCampoFechaDouble now keeps campo on the first line, which leaves the declaration out of step with it.

I only touch layout. The brace moves to its own line, and the declaration wraps after campo, the same way the definition does. No names, types, default arguments or comments change, so callers and the build should behave exactly as before. There is nothing behavioural to test. It is enough that the project builds and that running the formatter again leaves the file unchanged.